The speed graph window reads a GPS link's track and computes its speed and altitude series on the UI thread, under a wait cursor. With a long track, the whole application freezes every time a link is selected or a range changes. The window should stay responsive while a track loads. When the user picks another link, or the graph is cleared, any pending result should be dropped and never drawn.

Today DrawGraph sets a TWaitCursor and calls Clear. It then calls ReadGpsLinkTrack synchronously, swallowing exceptions so an unreadable file leaves the graph empty, keeps the track in FTrack and hands it to FillGraph, which runs FData.Calc and draws. Both the read and the Calc block the event loop. I'll move both to a worker using a background job object owned by the form. The worker gets only copied inputs, the track source and a copy of the speed graph settings, so it never touches the window. A completion callback on the UI thread then moves the track and data into FTrack and FData, sets FPoints, and calls a new ShowData split out of FillGraph. FillGraph stays synchronous for callers that pass their own track.

Stale results matter most. SetLinkData and Clear must cancel the job, and the destructor deletes the job first so the callback can't run against a half-destroyed form. An IsReading query lets tests wait. Tests should check that a quick second link wins, that a null link or Clear ends the read with an empty graph, and that existing checks wait before asserting.